The workbench can build a project into a finished skin and export a preview sheet, but it cannot export a skin package. Today a user who wants a distributable `.vskin` has to go to the command line. I want a "导出皮肤包…" command in the workbench window that writes the same package the command line would produce from the open project. It should ask for a name, an author and a licence, and include a preview. It should also remember the author and licence and propose them again next time, because people rarely change them between exports.

The window already exports a preview sheet through a small helper. That helper asks the Dialogs interface for a save path, renders the sheet to PNG and writes it atomically. A package export can follow the same pattern. It takes the project's package files (sources, BACK, BACKIMG, originals, derived.json), finds the BACKIMG entry, turns it into a skin file and renders the sheet into a preview entry. It then builds a manifest from the form's texts and hands the result to package::writePackage. Any failure is reported through dialogs.message.

The form is the new piece. Dialogs only has message, ask and save/open, so I need a fillIn that takes labels and initial values and returns the edited texts, or nothing on cancel. ScriptedDialogs needs a way to script the answers (fillWith) and should record the values each form was shown with (formValues), so tests can check the proposals. The headless demo dialogs should accept the values unchanged. The proposals are the folder name for the name, the remembered author, and the remembered licence with a CC-BY-SA-4.0 default. Author and licence are stored in QSettings under "package/".

The test starts by clearing the "package" settings group, since remembered values from an earlier run would hide a form that forgets them. It then creates a project and triggers exportPackageAction. It checks that no message appears, that the package reads back with author "小王" and a non-trivial preview, and that it holds 27 files. Every entry except BACKIMG must match the file on disk; BACKIMG is built, not stored. A second trigger, answered with a cancel, must propose "mine", "小王" and "MIT". That shows the folder name is the default name and that author and licence were remembered.